The comparison ratio line in the benchmark puts the CPU share first and the work share second. The CPU figure is the less steady of the two, because it is net of a harness that is measured in another row. Work should lead and CPU should follow, so the figure a reader looks at first is the one that holds steady between runs.

printRatios prints a label, the block size, and then ours/peer ratios for CPU share, work share, callback p99 and p99.9, all on one line. I want work before CPU. The format string and the argument list both have to change, and they have to change together: if the "work" and "CPU" labels move but the ratio(...) calls stay in the old order, the line would silently print each value under the other's name. The p99 and p99.9 fields stay where they are. The declaration's doc comment still says "CPU, p99 and p99.9", which is already stale because it leaves out work. It needs to list all four in the new order and say why work leads.

Anything that parses this output by column position probably needs a look, since the fields swap. The peer also gets its fastest zita setup in the same change, so CPU ratios will probably shift and earlier numbers won't compare directly. A check on the output should confirm that the figure under "work" is the work-share ratio and not the CPU one.